The GTS extraction tests have become long and repetitive. The file defines its own copy of the numbered test image, and other test files define the same thing. Each field of the parameter dialog is written out by hand in a helper, and the "already registered" refusal is spelled out twice. Related checks are split across many separate assertions and small tests. I want the file shorter and easier to read, with the shared image builder used in place of local copies, and the behaviour covered today still pinned.

Today the file builds its own `Numbered(columns, lines)` image, where pixel (i, j) is 10 i + j. Other test files carry near-identical copies, such as a 16 × 16 ramp and a kernel-level `Numbered`. A shared fixture header with `MakeNumbered(columns, lines, step)` is the natural home, so `SetUp` becomes `LoadOriginal(MakeNumbered(6, 5, 10))`, with a comment keeping the 10 i + j meaning visible. The same builder with a width of 8 replaces the wider-image case. The `Bounds` struct carries nine ints in a fixed order that mirrors the dialog: item, selected line and column, first and last line and column, zone code, DataIn. A `std::array<int, 9>` keeps the brace initialisers in the case tables working unchanged. `Choose` can then copy the array through a table of pointers to the form's fields instead of nine assignments. The one place that reads `b.item` for the failure message becomes `b[0]`.

I could keep the named struct for readability. But brace-initialised partial lists like `{4, 0, 0, 0, 0, 3, 6}` already rely on position, so the names are never used at the call sites. A comment listing the order carries the same information. Short lists still zero-fill the rest, which the refusal `{0}` and `Extract({1})` depend on.

Several helpers only exist once or twice. `Cancel` becomes an inline lambda returning `ui::mrCancel`. The `Refusal` struct becomes a `std::pair` with a structured binding. The twice-repeated press-Save-then-"This diagram has been already registered" sequence goes into a `SaveRefused()` helper that also calls `DiagFirmagram1Click`. The whole-scene text "11\n12\n…33\n" appears for both gts.xls and a.ts, so it becomes one constant. `Used()` is dropped. The file written on Save already lists exactly the eleven values the readers use, so comparing the file plus `GtsValues[11] == 34` and the size of 12 pins the same thing. Open-through-the-menu for `ANewImageTakesTheSequenceAway` should go through the fixture's `OpenThroughTheMenu` rather than hand-writing the raw and txt files. I still need to check that it answers the report dialog the way `NoReport` did.

Grouping assertions into tuples shortens the tests, but it changes failure messages to whole-tuple dumps. That is acceptable here. In `EachModeTakesItsPixels`, comparing `GtsLength` with `c.values.size() - 1` compares an int with a size_t inside the tuple. The values are small and non-negative there, so that is fine, but I should watch for sign-compare warnings. The corner-diagonal test folds into the same test after reloading an 8 × 5 image.

In `CurveStopsAtTheSixHundredNinetiethValue`, loading a 25 × 3 image was never needed for painting. Pushing back 1000 values assumes `GtsValues` starts empty after `SetUp`. No extraction runs there, so that should hold, but I'll confirm nothing in the fixture seeds it. Dropping the along-columns diagonal case `{4, 0, 0, 0, 0, 3, 5}` and `NoImageNoDialog` reduces what this file covers. I need to make sure the rounding of the diagonal is pinned in the kernel tests and that the no-image caution is checked by another handler test before removing them.

After the rewrite, the tests should still pin the following. The values and length per mode. The save dialog's title, filter and directory. The report line. The menu enabling. The refusal messages in order, and the cancel leaving the former sequence. The single file dialog when saving twice. The empty-zone axes. The 689-segment curve cap. The reset on opening a new image.